Two of the loop-shell sources each define their own helper that hides a value from the optimiser. One version returns the value and the other changes it in place. Each has its own explanation. We want a single shared definition with one documented contract, so both shells behave the same and the reasoning lives in one place.

Right now the row shell has an opaque that takes x by value, runs it through an empty asm with a "+r" constraint and returns it. The column shell has an opaque that takes X& and changes it in place through the same empty asm. Both exist for one reason. They stop clang from rebuilding advancing pointers or offsets from the values they came from, and they stop loop strength reduction from turning scaled register offsets back into an add per point. The two copies and their two comments will drift apart. The name is also the same with different signatures, so any file that pulls in both would probably hit a conflict.

I will put one value-returning version next to Ops/VecOps, with a comment that covers both uses: register offsets, immediate vector offsets, and no spilled per-point pointers. I choose the returning form over the reference form because it makes the rebinding visible at each call. That means the column shell's hide() methods in ColPoints and ColTwiddles must now assign the result back. It still emits no instruction. A test should check that the generated code for both shells is unchanged.